The test for damaged entries in the champions table is too loose. It only checks that two real rows appear somewhere and that Otto's and the new result's rows exist. A change to where damaged entries sort, which entry gets pushed out, or what is written back to the file would go unnoticed. The test should pin the exact table shown and the exact entries stored after the game.

Right now, after afterGame(0, "0000300010") on a file with damaged entries, the test gathers rows 1 to 10. It counts the rows whose second column is not empty and expects two. It also searches for {"Otto", "2", "42"} and {"", "3", "10"} anywhere in the list. Ordering is never checked, and neither is the file's content. A regression in how empty or undecodable texts sort, or in which entry drops off the end, would still pass. I want to compare the whole row vector against an explicit expectation. Ranks 1, 2, 6 and 7 decode to empty text and sort first. Next comes the entry with 99999 seconds and no marbles, which also shows as an empty row, so rank 5 is blank. Otto is at 6 and the new result at 7. Ranks 8 to 10 are empty.

For storage I compare the written entries for variant 0 against the exact list. It holds four empty strings, "0000099999Nil", "0000200042Otto", "0000300010", and three copies of the placeholder record. The key edge case is "abcdefghijJunk". It sorts last and must be pushed out rather than kept, and checking stored content is what catches that. The test should also show that the freed slots are filled with placeholders, not left short.